Box–box contacts for thin boxes resting flat on each other go wrong. Boxes a few millimetres thick on a thin plate or on the ground get contact normals pointing the wrong way, so they fail to settle. They should rest, sleep and report normals from lower to upper.

When faces rest flat, ContactsBoxBox moves B in along the axis of least overlap until the boxes overlap by kShallow, runs the search, and then moves the points back by half the shift. That fixed press depth assumes the boxes are thick along that axis. When their summed half widths are not much more than kShallow, pressing that far brings B's centre near or past A's. The search then takes the short way out through A's far side and reports a flipped normal. The fix is to cap the press at half the summed half widths, which I get as least plus the dot of towardsB(k) with centre. I keep the press at no less than least, so a pair already overlapping deeper is never pulled apart. This stays a single clamp rather than a separate thin-box path.

Tests should cover thin boxes on a thin plate and on a thick base, square and turned. They should include touching, slightly apart, overlapping, and sunk by the depth allowance. Both dispatch orders are needed, and each normal must point from the second body towards the first, with points between the faces. A world test should check that such boxes stand still and fall asleep.